The player ignores CSMTextSettings tags, so an edit text's anti-aliasing type, grid fitting, thickness and sharpness never reach scripts. Parse the tag's body so those settings attach to the named edit text definition and scripts reading those properties see the authored values.

Right now the tag loop has no case for code 74. CSMTextSettings falls through as an unknown tag, so nothing it carries is kept. The tag body starts with the character id, which the dispatcher reads itself to look the text up in the dictionary. After that come 2 bits for the renderer, where 1 means advanced. Then 3 bits of grid fit and 3 reserved bits, followed by two 32-bit floats for thickness and sharpness. I'll put the parser beside readDefineEditText in the tag readers and return the EditText::Rendering struct.

The reader's u32 gives an integer, so I get each float by copying its u32 bits with memcpy, which needs cstring. Grid fit values above 2 have no meaning, so I clamp them to 2 rather than store a value scripts can't interpret. The reserved bits still have to be consumed before the floats are read. A test should feed known bytes and pin the advanced flag, the clamping of grid fit, and exact float values such as 1.5 and -2.0.